A hostile or broken server can keep an HTTP exchange going without end, or make it hold a great deal of memory. It can do this by flooding header lines, sending an endless head, trickling data, or sending a huge or bogus Content-Length. Today the callback cannot tell why an answer failed. Each such answer should end within a bound: size of the head and of its lines, a deadline for the whole head, a body size cap and a minimum body rate. The failure should reach the caller as a distinct error code. Callers also need a way to set the body bounds before init.

Right now the head reader only guards a single line: nextLine gives up when the buffer passes kMaxLineLength without a newline, and it returns null with no reason. It also treats a NUL byte as a line end, so a caller reading C strings would see a shorter line than was received. Nothing caps the total head bytes or the line count. Nothing gives the head a deadline either, since each receive wait is bounded on its own. A server sending endless distinct short headers, or a slow trickle, can therefore hold the exchange and grow memory. On the body side there is no cap on size or Content-Length and no rate floor.

In the public header I add error codes for the four failure kinds: cut, too large, too slow and malformed. Each is reported together with ZCS_RECEIVE_ERROR. I am reusing that existing state rather than adding a new one, so existing callbacks keep working. The header comment has to pin down what follows the state. A fault in the head ends the answer with no states 13 and 14. A fault in the body is followed by 11, 13 and 14, and the cache file keeps what arrived. ZCS_RECEIVE_ERROR with no error stays the normal end of a body without a length. The CorlinkSetTimeouts comment needs updating: the receive bound now also covers the whole head after the request is sent, and the connect bound covers the whole TLS handshake.

I also add CorlinkSetBodyLimits, with a "0 or less restores default" rule like CorlinkSetTimeouts. The rate is judged per window from the body's start rather than by a running average. A stall early in the body that leaves a window short then cannot be hidden by a burst in a later window, and the time the caller spends between receives is not counted twice. The implementation needs atomics for these settings, head byte and line counters on the handle, and a rate window in the spool code. Edge cases are a Content-Length that is not one decimal number or disagrees with an earlier one (malformed), and a Content-Length above the cap (refused at once).

Tests should run over plain TCP and TLS against a hostile server. Each case should check that it ends within its bound, that the pool and cache file stay small, and that ZAPHClientError reports the expected code.